The fake backend that the library tests run against only accepts the subtitle upload for a video. It answers 404 to every other POST under the videos path and has no handler for PUT. The new online video import registers its result with the server and may also push edited subtitles and an audio record. Tests of that flow need the fake to accept these calls for known videos and to record them per video, so a test can check that the import reached the server.

Right now the POST handler under the videos prefix splits the path and returns 404 unless there are two segments and the second is "add_subtitle". After that it applies any configured failure for kAddSubtitle, then checks hasVideo and appends the body to `subtitles`. Nothing handles PUT, so a request to "upsert_edited_subtitle" returns not found. The import pipeline probably uploads the processed subtitles and may also call add_audio. With this fake those calls would fail, and no test could tell whether they were ever made.

I'm adding two public fields that tests can read, the same way they read `subtitles`. `editedSubtitles` keeps the bodies per video id and `audios` counts the add_audio calls per video id. In the POST handler I compute `known` once. When the action is add_audio and the video is known, the count goes up and the handler answers 201. Every other action except add_subtitle still gets 404. The add_subtitle path stays as it was, with the failure check still before the existence check, so the failure injection tests keep their meaning. I'm not adding a failure key for add_audio or the upsert yet. That would only matter if a test needs to fail those calls, so I keep the fake small.

The new PUT handler answers 404 unless there are exactly two segments, the action is "upsert_edited_subtitle" and the video exists. Otherwise it appends the JSON body and returns 200. Tests should check that an import leaves one edited subtitle body under the right video id, that add_audio for an unknown video gets 404, and that the add_subtitle behaviour is unchanged.